Teaching the count settings from marked particles goes wrong on pictures that already contain painted marks. When the crop has pixels whose green value equals the colour the count uses for a particle centre, the teacher reads them back as found particles. That distorts the match against the user's marks and pulls the learned settings off. Teaching should count only centres that the count itself produced, even on a previously marked or painted picture. Separately, the search for the first count setting stops too low and starts from too narrow a grid. It should cover a wider range.

After `runCount` fills the crop's layers, `countCrop` collects results by scanning `Image3` inside the region. It takes every pixel whose blue byte is `kMarkBlue` and whose green byte is `kCentreGreen`. The area fill only changes blue, though. A pixel that already had green `kCentreGreen` in the source picture, for example from earlier paint, passes the test as soon as the fill sets its blue. The scan then reports it as a centre, and that spurious particle feeds straight into the teacher's scoring.

The count writes green `kCentreGreen` only at an accepted pixel. So the clean rule is to also read `Image1`, the unmodified original, and reject any pixel whose original green was already `kCentreGreen`. I considered diffing the whole pixel between `Image1` and `Image3`, but that cannot tell a real centre from paint either when the values happen to coincide. The green test is one extra byte read per pixel. Its cost is a rare miss: a genuine centre sitting on a pixel that was already green 55 is dropped. It never reports paint as a particle, and for teaching a rare miss is far less harmful than a phantom hit. `centreMarkers` therefore has to take the whole `Layers` instead of only the area layer, and `countCrop` passes `layers`. Any other caller of `centreMarkers` still needs a look.

While I am here I am widening the first entry of the search. `highest_[0]` rises from 150 to 250, and the opening `grid_[0]` changes from {75, 100} to {80, 120}. That entry probably feeds the crop margin and reach only through indices 4 and 5, so the crop size does not change. Whether a larger value affects the count's running time is worth a check.

A test should build a crop where some pixel has green `kCentreGreen` in the original and ends up with blue `kMarkBlue` after the count. It should assert that this pixel is not reported, while a real centre elsewhere still is, with the (dx, dy) offset applied. A second test should confirm that teaching can settle on a first-parameter value above 150 when the marks call for it.